The scratch storage that structure edits keep between calls only ever grows. On a school at the format's limit, the copy taken on each structure edit holds about 9 MB and the list of placed sessions about 2 MB. Both stay held for the rest of the session, even after that document is closed and a much smaller one is opened or started new. Reusing the storage from one edit to the next should stay, since it avoids faulting it in again each time. But once a smaller document takes the place of the open one, the storage should shrink to fit it and the excess should go back to the system.

Today RegenerarNombrandoQuitadas keeps three thread_local vectors (colocadas, antes, quedan), and EditarEstructura keeps a function-static CopiaEstructura. They are deliberately never freed, so that a large school does not pay for fresh allocation and page faults at every edit. The catch is that nothing ever trims them. Their capacity follows the largest document opened in the process, not the one open now. A user who opens a limit-sized school and then a small one keeps megabytes of dead capacity for no gain.

I will not switch to plain locals, because that gives up the reuse the comments defend. Nor do I want a custom shrink step inside each function, since the function has no way to know the document was replaced. Instead I wrap each kept object in a platform::Kept holder. In each function body I bind a reference through operator* at the start of every call and leave the rest of the logic alone: the clear and push_back on colocadas, copia.Tomar() and its MemoriaInsuficiente("EN ESTRUCTURA") path. The sizing decision then lives in one place. AjustarMemoriaAlDocumento, declared for when a document has taken the place of the open one, calls platform::fitKeptMemory with the bytes of its records in use. The open and new-document paths must call it, which still needs a look. So does whether fitting reaches the thread_local holders on every thread that has used them, or only the calling thread's.

The references are taken fresh on each call and are not held past return, so a fit between calls cannot leave them dangling. I still need to confirm that nothing fits during an edit. Tests should pin four things. Repeated edits on the same document keep reusing the storage. Opening a smaller document after a large one releases the excess. Regenerating after that release still works. The results of both functions stay the same as before.